The crash-state tests reset their working folders by repeating the same inline loop in four places. The loop walks a folder and removes every entry while keeping the folder itself. It appears before each protocol is recorded, before each planted fault, in the "fresh" helper, and before each hand-made wrong state is written into the scratch folder. I want this reset done through one shared, named test helper, so the intent reads clearly and any future fix only has to be made once.

Today each test that needs a clean folder spells out the same loop: a directory_iterator over Work() or Scratch() that calls remove_all on each entry. It appears in NoStateOfARealSaveBreaksARule, in EveryPlantedFaultIsFound, in the fresh lambda of EveryRuleRejectsAHandMadeWrongState, and in that test's loop over the wrong states. The behaviour is right. The folder stays and its contents go, which matters because Work() and Scratch() are probably fixture paths the tests expect to exist. But the intent is buried in iterator mechanics, and four copies can drift apart.

The shared test file already holds small helpers like WriteBytes and Entries, so that is the natural home for an EmptyFolder helper with exactly the same loop. I keep the loop as it is rather than calling remove_all on the folder and recreating it. That would change the folder's identity and could race with anything holding it open, and it is not what the tests do now. The helper should sit in the test_files namespace next to its siblings, and each call site becomes test_files::EmptyFolder(Work()) or test_files::EmptyFolder(Scratch()). The fresh lambda stays, since it still names a step in that test.

Edge cases stay as they were. Nested subfolders are removed by remove_all. A missing folder still throws from directory_iterator, just as the inline loop did. The change alters no behaviour, so the existing crash-state tests are the check: they should pass unchanged. Any other tests that use the same loop probably deserve a look later.